The small hand-laid dialog helpers fall short for the caption and category dialogs. A button cannot be given its own caption, a check box's name must be a C string, and plain text labels cannot be made in one call. Those dialogs need all three.

Today the header declares two makers. DialogButton takes a parent, a C-string name, a TOzoButtonKind and a geometry, with no caption. DialogCheck takes a C-string name and a radioGroup argument that must always be passed, even though 0, a plain check box, is the common case. The caption and category dialogs also need labels, and writing each one out by hand would repeat the name, text and geometry setup every time. I am renaming the makers to MakeDialogButton and MakeDialogCheck and adding MakeDialogLabel. That means a forward declaration of QLabel, and a rename at every call site, including the list and attachment export dialogs. Any other users of the old names still need a look.

I give the button caption a default of an empty QString, so existing button calls keep their meaning. radioGroup gets a default of 0. The check's name becomes a QString so that names built at runtime can be passed. String literals probably still convert implicitly, unless the build forbids ASCII casts, which I need to check. Tests should pin down three things. An empty caption leaves the button as it was before. A label gets its object name, text and geometry. Leaving out radioGroup still gives a check box, while 2 gives radio buttons of that group.